The leftover-file listing our setup tests print after an uninstall comes out in whatever order the file system enumerates entries, so the same tree can print differently from run to run or machine to machine. That makes failure output hard to read and compare. The listing should come out in a stable name order.

PrintTree currently walks the folder with FindFirstFileA and FindNextFileA and prints each entry as soon as it is found, recursing into subfolders straight away. So the output order is whatever the enumeration gives back, and nested entries are interleaved with their parents' siblings in enumeration order. Another file already has a ListTree helper that walks the same way but collects full paths into a std::set<std::string>, with folders ending in "\". It is declared in its own header. Rather than sorting inside PrintTree or keeping two near-identical walkers, I will move ListTree into this file next to PrintTree. Then PrintTree fills a set and prints it, and the std::set gives lexicographic order for free. It also keeps the trailing backslash on folders that the old printout had.

The move means the old declaration and definition go away. Its header gains the ListTree declaration and an include of <set>. The doc comment on PrintTree now mentions name order. The test file that used the old ListTree needs a using-declaration for setup_driver::ListTree. Other callers of the old one still need a look. An unopenable folder still yields nothing. A test should pin down that a small nested tree prints in the same sorted order every time, with folders suffixed by "\".